When a script fails, the error log is written with its own hand-made file code, separate from how the rest of the project writes files. The log should be written through the project's shared checked writing, so short writes and close failures are detected and reported like everywhere else.

Today `ScriptErrorScreen::writeLog` opens `logPath` with `fopen` in "wb" mode. It writes `text` with `fwrite` only when the text is non-empty, and treats a short write or a failing `fclose` as a failure. That is a private copy of logic the project already keeps in `core/CheckedWrite.h`, so I include that header and call `writeFileChecked` with the path, the text as its single piece, mode 0644, and false for the last option. That option's exact meaning needs a check against the helper's declaration. Keeping one write path means any later tightening of the helper reaches this log too.

The helper fills a `reason` string. For now I keep the stderr message as it is, naming only the path, and `writeLog` still returns the same success flag. A test should pin three things. A writable path gets exactly `text`. Empty text still produces an empty file and returns true, as before. An unwritable location, such as a missing folder, returns false and prints the "[script] Could not write the error log" message.